The test that checks the dialogs are wired to the running frame only proves that the frame forgets a suggested game when that is asked for directly. Nothing shows that a real click on the declaration bar's Schneider button reaches the game flow and the frame. The wanted test clicks it and checks four things. Schneider is announced in the game record, the suggestion is cleared, the box shows the record, and the button sound plays.

The start-up test currently ends by setting the frame's suggested game to 2, reading it back through g_DialogFrame.SuggestedGame(), then calling g_DialogFrame.ForgetSuggestedGame() itself and checking the declaration's SuggestedGame is -1. That only exercises the frame's own method. It says nothing about whether the declaration bar's buttons are routed through the installed services. The next test, about an uninstalled bar's click reaching nothing, covers the negative case, so a positive counterpart is missing. I'm splitting this into its own test so the series assertions stay a start-up check and the click path gets a clear name.

The new test keeps the suggestion setup. It resets g_Game.SchneiderAnnounced to 0 so the result can't come from earlier state. It then opens a CDeclareDialog through the fixture's OpenBar, asserting non-null before use, and clicks IDC_SCHNEIDER. It should pin four effects: SchneiderAnnounced becomes 1, the checkbox reads checked from the record, SuggestedGame drops to -1, and the only effect played is SOUND_BUTTON. The effects check needs to compare the exact list, so a stray extra sound would fail. The file needs the DeclareDialog header. I should still confirm that the bar fixture provides Click, Checked and Effects for this bar type.